The text above the PSD panel cannot be tested. It is the Welch analysis line, then the share of lines within the tolerance band, the count beyond the abort limits and the worst line, wrapped to the panel's width. All of it is built inside the drawing code, so nothing can check it without rendering a figure. It has to be checkable that the band is given in words, never in the option's syntax. It also has to keep to two wrapped lines at most, each within the width. With many band pieces it should fall back to naming "the tolerance band". The tone-labels-left-out note must still appear.

Right now `psd_panel` builds the subtitle itself. It pushes the "Welch: Hann window, 50 %% overlap, #gDf = …" line first. Then it formats the result sentence with `band_words` for the tolerance band and for the abort band. If `wrap_text` splits that sentence into more than two lines at the computed `chars` width, it switches to the shorter wording that just says "the tolerance band" and "the abort limits". It appends "; N tone label(s) left out" when `left_out` is positive, then wraps. The logic works, but it depends on PLplot state, geometry and locals such as `band`, `abort_band`, `top` and `p`. A unit test can't reach it.

I'll move the text-building into a free function, `psd_subtitle(spec, v, chars, labels_left_out)`, that returns the vector of lines. The panel keeps computing `chars` from `width_mm` and the character height, since that is geometry. It hands `chars` to the new function and draws what comes back. Passing `chars` in, rather than recomputing it inside, keeps the function free of drawing concerns. A test can then try the widths the report page and the figure really use. I'll also declare it in the header next to `wrap_text` and `label_rows`, with a comment saying it returns PLplot text (#gD is Delta).

The function needs everything the panel used to have in scope, taken from its arguments. That means `v.psd` for df, averages and dof, `v.band` for the check results, and `v.options.tolerance` and `v.options.abort_limits()` for the two bands. The low edge is `spec.freq.front()`. The top is `std::min(spec.freq.back(), v.fs / 2)`. I have to be sure that top matches what the panel passed to `band_words` before, or the wording could change without anyone noticing. I should check how the panel computes its own `top`. The local `bc` in the panel goes away, and I need to check nothing else in the panel uses it. I'll pull the ": FAIL" verdict into one variable so both wordings share it.

I could instead have the function pick the wording itself by measuring text through PLplot. That would bring rendering back into it. A character count already approximates the width, and the two-line rule is plain to state. I keep the existing fallback behaviour. The fallback fires only when the full wording needs more than two lines, and the left-out note is added after that choice. So the note can still spill onto a third wrapped line. That is existing behaviour, and the test tolerates it.

Edge cases: a single uniform band like "3" with abort "6" fits in words at 70 characters. A two-piece band fits at 87 but not at 70, so at 70 it has to be named. A five-piece asymmetric band needs a wide line to be spelt out. The "±" sign is two bytes, so a test's byte-length check needs some slack over `chars`. The bands must never show up in '@' option syntax.

The test should build a small `specification` and `verification` by hand and parse several tolerance and abort strings. For each case it should check three things: the first line starts with the Welch text, there are at most three lines in total, and each later line is within the width and has no '@'. Then it should check that the joined text has the expected words, or "within the tolerance band (90 % required)" when the band must be named. A last call with two labels left out should show "; 2 tone labels left out" at the end.